Drawing text through the software rasteriser's small-rectangle path (glyph cells) costs more per glyph than it should. Every draw looks its rectangle up in the cache's hash map, even when the same few rectangles come back draw after draw. Each run also finds its shaded colour by comparing full texel values against a small list. The output must stay the same, including for rectangles that are too big or have too many texels, and after texel changes or cache overflow. Per-draw overhead for repeated glyphs should drop noticeably.

Today `SoftSurfaceCache::ink` builds a 64-bit key from x, y, w and h and does an `unordered_map::find` on every call that passes its size checks. It returns null when the entry's `texelCount` exceeds `RectInk::kMaxTexels`, and clears the whole map once it reaches `kMaxInks`. `copyInk` then walks the spans. Each `InkSpan` carries its full 32-bit texel, so per span it ORs in `alphaOr`, searches a small kept array for a match, and shades on a miss. The map lookup and the per-span search run on every glyph, which is where the time goes.

I'll put a direct-mapped table of recent finds in front of the map, indexed by a multiplicative hash of the key. Map nodes don't move on insert, so holding a `RectInk*` is fine, and `ink` now returns a non-const pointer to match. Key 0 can mean "empty" because a zero-width rectangle is rejected before lookup. Null results for oversized texel sets are cached too, so they stay cheap. The table must be wiped wherever the map is: in the texels-changed reset and right after the overflow clear. Otherwise a stale pointer survives. While a new entry is built, the slot holds null and only gets the pointer at the end. So an early bail-out (probably the too-many-texels case) leaves it null.

`InkSpan` then stores an index into `texels` instead of the texel itself; with `kMaxTexels` at 4 it fits in a byte. `copyInk` shades each distinct texel once up front, and each span just indexes the result. Tests should pin down identical output for repeated glyph draws. They should also cover correct redraws after texels change and after more than `kMaxInks` rectangles. Finally, repeat lookups of a rectangle with too many texels should still fall back.